Merging user edits back into regenerated text sometimes fails to keep a user's line exactly as written. A user's line and a generated line can differ only in the blanks that end them, so they compare equal. If other user lines of different text sit between the two, the merge can treat the user's line as the generated one. It then writes the generated bytes in its place and leaves the real generated line as a stray user line. Merging should return the user's text unchanged, and merging a second time should change nothing, wherever such lines fall.

`FindUserLines` compares lines with trailing blanks stripped. `MatchLines` can therefore pair a generated line of blanks with a user's empty line. `PreferExactMatches` is meant to fix that. For each paired line whose bytes differ from its generated counterpart, it walks outward over unpaired lines and looks for one whose bytes equal the generated line exactly. It walks before the line first, then after it. Today the walk stops at the first paired line, and also at the first unpaired line whose stripped text differs from the paired line's stripped text. So if the user inserts an empty line, then " call Step(1)", and the exact blank line lies beyond that, the walk halts at the call line. The empty line stays paired, and the merge does not reproduce the input.

The limit on stripped text isn't needed for the result to be correct. Every line the walk crosses is unpaired, and the walk stops at the nearest paired line on each side. Moving the pairing to any line in that stretch keeps the pairs in order, because nothing in between is paired. So I drop the text check and stop only at a paired line. After that the `compared` vector is used only to feed `MatchLines`, so I stop passing it to `PreferExactMatches` and inline the `WithoutTrailingBlanks` call in `FindUserLines`. The comments need rewording from "beside" to "near", and should say why order is preserved. I don't want a wider search that crosses paired lines, because that could reorder the pairs.

The existing fuzz-found test should become a table of cases. It keeps the two single-empty-line positions, and adds an empty line placed after a different user line followed by more empty lines, plus an empty line placed before a different user line. For each case it must check that one merge returns the current text unchanged and that a second merge changes nothing. The test name and comment change to match.